The voice filters run one voice at a time through the framework's multi-channel state-variable filter, so the filter section cannot process all voices in one vectorisable loop. I want faster per-sample filtering across voices that stays bit-for-bit identical to the framework filter, so existing sound and tests stay the same.

The voice's filter1 and filter2 are about to become a single-channel state-variable type of our own. It has the same coefficients and float steps as juce::dsp::StateVariableTPTFilter, but its processSample takes only the input, with no channel index. In this test file, makeUsedVoice dirties filter1 by calling processSample with a channel of 0. The reset test compares the voice's filter1 against a fresh filter built with the same highpass type, 321 Hz cutoff and 48 kHz spec. Both calls on filter1 have to drop the channel argument, or the file will not compile.

I am leaving `fresh` as the framework filter on purpose. EXPECT_EQ compares floats exactly, so the reset test now pins two things: that reset clears the states while keeping the type and cutoff, and that our stage matches the framework's output bit for bit. That is the contract the new type claims. Any other tests that drive filter2 directly probably need the same signature update and still need a look.